Several forms and modules each build their own short "number - description" error text. They also each repeat the same guarded code that cancels a pending recordset edit after a failed save. The duplicates drift apart, and frmVama checks a raw constraint number. The error text, the edit cleanup and the unique-violation check should behave the same everywhere.

In frmValute, AdaugaValuta recovers from a failed write with an inline block. It checks that adoValute is not None and not in EditNone, calls cancelUpdate, and swallows any exception. AdaugaCurs formats "%1 - %2" from ErrorReport::numberOf and descriptionOf by hand. frmTari, frmCoteTVA and both Module1 files each keep their own private copy of that formatter. frmVama calls cancelUpdate with no guard and compares against a hard-coded constraint number of 19. I'll route the cleanup through an abandonEdit on UpdatableRecordset, the text through ErrorReport::shortText, and the constraint test through ErrorReport::isUniqueViolation. I prefer that to keeping a local helper per file, because those copies are exactly what drifted.

abandonEdit has to keep the old semantics. It should do nothing on a None recordset or when no edit is pending, and it must never throw, since it runs inside catch blocks before ErrorReport::report and reload. shortText must produce exactly the old "number - description" string. Tests should cover abandonEdit on a None recordset and on an idle one, and on a recordset whose cancelUpdate fails. They should also check the shortText format and that isUniqueViolation still recognises the error frmVama used to match by number.